The announcement-player end-to-end test defines its own helper for starting a monitor recording that waits until data is actually flowing before returning. Other announcement tests need the same guarantee that no sound is missed at the start. The helper should live in one shared place that every announcement test can use, not be copied into each test file.

Right now recordMonitor sits in an anonymous-scope block of this test file. It builds a Recorder on the sink's ".monitor" source with 2 channels and polls with waitUntil for up to 10s. It waits until stat reports the output file is larger than 48000 * 8 / 10 bytes, and it raises EXPECT_TRUE with a message naming the sink if that never happens. The logic is generic to announcement tests, so keeping it local means any sibling test would copy it, and the copies would drift apart.

I plan to move it unchanged into a header under e2e/announcement, probably MonitorRecording.hpp, and include that here. Call sites keep the same name and signature and need no edits. The header has to bring in what the helper uses: Recorder, waitUntil, sys/stat, the chrono literals and gtest. The local includes or the using directive for 10s may then be unneeded here; that still needs a check. Behaviour does not change, so the existing tests are enough to cover it.